The generator panel reports an upload as successful as soon as every GPIB transfer completes. That only shows the bytes reached the instrument. It does not show the instrument accepted them. An out-of-range frequency or a conflicting setting is refused silently, and the operator still sees a good status. After each upload the program should ask the instrument for its verdict and show any refusal on the status line. The bus recorder that the tests run against must keep up with this. It should answer that check the way a healthy instrument does, and tests must be able to script refusals, odd answers or silence.

The recorder has one scripted reply. Every Receive hands out that reply, or ends as a driver time-out (ERR|TIMO|CMPL, EABO, count 0) when nothing is scripted or the call is scripted to fail. The program will now send SYST:ERR? after its six transfers and read the answer. Under the current recorder, every test that scripts no reply would then hit a time-out on that read, and the upload would count as failed. Tests that do script a reply, such as the identify test, would get that reply back as the error report. Either way the recorder no longer behaves like a working instrument.

So the recorder should notice that the Send just before a Receive carried exactly SYST:ERR?, and treat that Receive differently. I keep a pending flag and set it on every Send, so any other command in between clears it. The next Receive consumes the flag. If the test queued error answers, the oldest one is popped. Otherwise the answer is +0,"No error" with a newline. A silent switch lets a test make that read time out instead. The general reply stays untouched, so a scripted identify reply does not leak into the error query.

I could have asked every test to script the error answer, but that would burden all the existing panel tests for no gain. A default of "no error" matches the instrument's behaviour once its queue is empty, and the header can say so. Scripted failures still win: a Receive that `record` marks as failed times out even after the error query. The length clipping and the END flag now work on whichever answer was chosen. `busrec_reset` clears the queue, the silent switch and the pending flag, so one test's script cannot spill into the next.

The two new routines need declarations in the header. The test loader has to look them up by name the same way it finds the others. The expected traffic grows: an upload becomes seven sends, start-up grows from eight calls to ten (the error query plus its Receive), and the lamp checks and ring counts move accordingly. Tests should cover these cases: no error, an error written as "0,", one refusal, two queued errors read in order, and an answer that is not an error report. Each should check how many queries were sent and the exact status text. A silent instrument should produce the time-out path.